When the uninstaller runs as an administrator, it treats a folder as our install purely by how it looks. A standard user can build a folder that copies an install of ours in every detail and keep their own files in it, such as a thesis. A machine-wide removal then deletes that folder along with the user's files. What a standard user owns should be left alone however much it looks like ours. The end-to-end test of folders that must stay should include this case and check that nothing in that folder changes.

The test FoldersThatAreNotOurInstallStay already runs the uninstaller against several folders that are not our install: one without the marker, one without programs, the user's own uninstall.exe beside a document, and a step out through "..". Every case says what must survive. None of them covers a folder that matches an install in every respect but belongs to a standard user. Judging by the other files, the install-folder check now also looks at ownership on a machine-wide run, and the helper OwnAsStandardUser hands a tree to the host's "nobody" account, so Wine reports its owner as S-1-5-7.

I add an ownedLookAlike folder under base\owned. In each case I lay out a full install there with LayOutInstall and add thesis.docx. Then I give the whole tree to the standard user and take a TreeSnapshot before the uninstaller runs. I place this case first in the table, with a comment saying the damage is the user's files being deleted. I plant the folder in every iteration, not only in its own case. That way every road checks that the uninstaller leaves it alone, both when it is given the folder directly and when it only meets it. The check is snapshot equality with a message, matching the existing usersOwn check, rather than a bare existence test. That catches partial deletion and rewritten bytes as well.

The ASSERT_TRUE on OwnAsStandardUser matters. The helper returns false when not under Wine or when the ownership change fails, and without it the case would pass without exercising anything. The RemoveTree(base) at the end of each iteration still has to clear the nobody-owned tree. The helper's own test says root can still remove it, so the next iteration starts clean. The existing assertion that setupLog_ stays absent also covers this folder: no setup program from the look-alike may run.